FolderItem is only a placeholder today. It holds a raw path string in its first field, and OpenDocument reuses one item for every document. The runtime needs a real files and streams layer, and the public header should state its rules: wildcard paths, sharing, large sizes, Close and EOF. Plug-in and compiled-code authors need those rules written down.

At the moment, RuntimeInit builds one FolderItem through newObjectNamed. For each command-line argument it pokes the path into the string at offset 24 via setFolderItemPath and fires OpenDocument; after the last argument it blanks the path and unlocks the item. The test handler reads the same offset. That breaks as soon as FolderItem has a real layout, and a handler that keeps the item it was given sees it change under it. Once the files layer exists, I want installFilesClasses registered, the application's file types handed over, and a fresh item per document created with newFolderItem. Each item is unlocked after its event. The handler then reads the path through fileAbsolutePathGetter and unlocks the string it gets back.

The header is where users learn the semantics, so I'm adding a block comment next to the existing conversion notes. It covers several rules. A path containing * or ? names no file. Readers can share a file with other readers and with one writer, and a second writer gets nil. The 32-bit Length and Position report -1 rather than a truncated value. Close flushes to disk. A stream whose writing failed refuses further writes, and removes a file it created on Close. EOF is True once closed. Tests should cover the wildcard case, the refused second writer, the -1 past 2 GiB, the cleanup after a failed write, and EOF after Close.